The application has platform services for opening and saving pictures, printing, messages, the shell and the cursor. It has none for choosing a job file to open or for naming a job to save. Job files need a file dialog that shows only "作业 (*.lzjob)" files and starts in a given folder. When saving, a name typed without an extension should get ".lzjob". The dialog should also ask before it replaces an existing job, the way desktop save dialogs do. Tests and headless runs need a version that does nothing and a version that answers from a script.

Right now qtServices() builds a Services bundle of six entries: message boxes, shell, cursor, the open and save picture dialogs, and the printer. Nothing in it covers job files, so any code that wants a job dialog has to reach for Qt directly. That breaks the pattern that lets tests swap services through ScopedServices. I'm adding a JobFileDialog interface with chooseOpen and chooseSave. Each takes a folder, and an empty folder means the desktop decides. Each returns an empty string on cancel. The interface gets a slot in Services, a do-nothing default, and the fallback line in ScopedServices, so a replacement that leaves the slot null still gets the default. The test harness gets a ScriptedJobFile that records the folders it was opened in and cancels once its answers run out.

For Qt, the open and save cases differ only in accept mode and file mode, so a single private helper builds the QFileDialog. Open uses ExistingFile and save uses AnyFile. I'm relying on setDefaultSuffix("lzjob") for the extension rule and on Qt's built-in overwrite confirmation, instead of appending the suffix or asking about replacement myself. The filter text goes through translate in the same context as the picture dialogs. A test should pin down that the scripted answers come back in order, that an exhausted script returns empty, and that the folder is recorded.